Our wrapper header that disables clang's pointer-overflow sanitizer for RapidJSON's functions also tags any standard library declarations that get first included from within the RapidJSON headers. The exemption should cover only RapidJSON's own functions, so sanitizer coverage of standard library code stays complete.

The wrapper opens a clang attribute push applying no_sanitize("pointer-overflow") to every function declared until the matching pop, and then includes the RapidJSON headers. Those headers pull in standard headers themselves. If a given standard header has not already been seen in the translation unit, its declarations are parsed inside the push region. They pick up the attribute too, which goes against the header comment's promise that only RapidJSON's functions are affected. Which std functions get exempted would also depend on include order, which is fragile.

My fix is to include, before the push and outside the clang guard, the standard headers RapidJSON relies on. Their include guards then make the later inclusions inside the region no-ops. The set I'm using is cassert, cinttypes, climits, cmath, cstdint, cstdlib, cstring, iterator, limits, new, stdexcept, string, type_traits and utility. I still need to check this against the RapidJSON configuration actually in use, because optional features such as std::string support or SIMD intrinsics may include more. A useful test is a translation unit that includes only this wrapper and exercises a std function under the sanitizer, to confirm the check still fires there.